The end-to-end and scene tests each carry their own copy of the code that finds the build's binary directory and of a "poll until true" helper. The copies have drifted: one returns a string, another a path; one polls every 50 ms with a millisecond bound, another every 10 ms with a bound in seconds, and some tests hand-roll their own loops. In the desktop input test, one step also sleeps a fixed 300 ms and hopes the hover has been drawn. Every test should locate binaries and wait for conditions the same way, and should wait for what it actually needs instead of guessing a delay.

This test file defines its own BinDir(), which reads ORBELLE_BIN_DIR and falls back to ORBELLE_BIN_DIR_DEFAULT, returning a std::string. It also defines WaitFor, which checks a condition every 50 ms until a deadline with a default of 10000 ms. The scene fixture and the other X-session tests carry near-copies. One copy returns a filesystem path, one takes its bound as a double in seconds and polls every 10 ms, and several tests replace WaitFor with counted loops such as 100 tries of 50 ms or 150 tries of 100 ms. None of this is wrong on its own, but each copy makes its own decision about polling rate and patience. A fix to one copy does not reach the others.

My plan is to rely on the shared build-paths and wait-until support headers and to delete the local helpers. The shared BinDir() gives a path, so the Spawn call becomes (BinDir() / "orbelle-player").string(), and the working directory becomes BinDir().string(). Every WaitFor call turns into WaitUntil with the same condition. The expectation or assertion around each call stays exactly as it is, so none of the failure messages change.

I am not just keeping one file's WaitFor and pointing the other files at it, because the copies disagree on their units, ms versus seconds, and a header that serves all of them needs a single convention. Using the shared default also means no test picks its own timeout. The only explicit bound in this file is the 2000 ms passed when checking that the chooser is gone after SIGTERM. I will drop it and use the default. The program itself already has to exit within 2000 ms, checked by WaitExit, so a more generous window for the zenity process to vanish only removes a source of flakiness on a slow machine. That check is still a real check and will still fail if the chooser never goes away.

The other real improvement is the 300 ms sleep after moving to the open button. The test takes the "before" snapshot right after that sleep. If the hover caption has not been drawn yet, the later comparison while the chooser is up would be made against a frame without the hover. Instead I will poll the pixel at (379, 441) in the window until its channel sum is within 12 of 0x60 × 3, which is the grey of the caption box. I will not assert on this wait. If the caption never shows, the test still goes on and the later chooser check reports the problem with a clearer message.

The remaining sleeps stay on purpose. The 150 ms between mousedown and mouseup makes the press look like a real click. The 500 ms and 1000 ms pauses before asserting that nothing happened, no lock and no extra chooser, are checks that something did not occur, and polling cannot prove an absence. The 300 ms before moving the chooser aside also stays for now.

Beyond this file, the scene fixture loses its BinDir, SourceDir and WaitFor. ProgramTest's size and screen loops become WaitUntil, and its screenshot is retried until it reads dark and non-empty. The open-from-anywhere test switches its title, lens and window searches to WaitUntil and takes its folder from the shared temp-directory support. The tests should behave the same, just more deterministically: the lock toggles, the chooser opens from a hovered button, the viewer repaints its last frame, and no focusing click fires anything.